The calculator code names the fields it reads and writes as strings, scattered through every operation. A misspelt or missing name is not caught when the program starts. It only shows up in the middle of a calculation, a save or a calc-field handler, where a lookup can quietly come back as an invalid index of -1. The calculator should name each field once, check all of them when the tables are declared, and fail at start-up with an error that says which name is wrong. The calculation results must stay exactly the same.

Today each function in the calculator looks up its fields by name at the moment it needs them. `accumulateLine` calls `fieldIndex` for `id_element`, `kol_element`, `kof` and `id_el` on every call, which means once per solution line. `computeResults` looks up `kol` on whichever lines dataset it is given and `rachet` on the targets. `targetElements` looks up `id_el`. `completeTargets` does the same for its three columns. `installCalcFields` resolves `vega`, `cvet`, `vaga_calc`, `cvet_calc`, `kol` and `kol_temp` once and captures the integer indices in the handlers. The rest use name-taking calls directly, such as `isNull(QStringLiteral("id_kult"))`, `asInteger`, `setValue` and `value`. None of these names is checked until the code runs. So a typo surfaces late, possibly as -1 partway through a transaction.

I want the tables object to resolve every field the calculator touches, right after all the tables and their calc and lookup fields are declared, and to keep those handles grouped by table object. Each handle is bound to its dataset. It can read and write the current row (`asFloat`, `asInteger`, `isNull`, `setValue`, `value`) and read a given row (`valueAt`). A wrong name then fails in the tables constructor instead of in a calculation. I prefer this to keeping the string lookups and checking their results for -1. That would still fail late and would repeat the check at every site. A per-dataset name map would still leave strings spread through this code.

Most functions switch over mechanically. `computeResults` is the awkward one, because it works on either `T_rachet` or `T_save_rar` and used to look up `kol` on whichever it got. I will have the caller pass the dose handle along with the dataset: `t.fields.T_rachet.kol` from `calculate` and `t.fields.T_save_rar.kol` from `evaluateSaved`. The two must match. The handle reads the current row of its own dataset, so passing the wrong one would read the wrong table. `targetElements` can take the tables instead of a dataset, since it always reads `ADOTable2`.

The calc-field handlers now capture their handle groups by value and ignore their `Dataset&` argument. This depends on the handlers only ever being invoked for the dataset they are registered on, which is probably how `setCalcFieldsHandler` works. I should confirm that before relying on it. In `completeTargets`, the scan over targets by row index has to keep using a row read and not a current-row read, so that the cursor does not move. The comment there notes that moving through the targets posts a pending change, and that behaviour must stay.

The tables object has to change alongside this file. It needs the handle struct as a member, and the handles must be resolved after `kofFields(ADOTable1)` and the other declarations. Otherwise calc fields like `vaga_calc` and `kol_temp` would not exist yet. While I am there, the required schema can be derived from what the table objects declare instead of a hand-kept list of nine tables, so the two cannot drift apart. I also have to check that `requiredSchema()` can still be called statically, probably by constructing a throwaway tables object.

The tests should pin down that an unknown name is an error at the call that names it. That covers field, value, asFloat and setValue, the lookup declarations, sort, and the index and master fields. The error should say which name is wrong, and the error must not touch any other field. I also want the existing calculation tests to produce identical results and rounding, including skipping zero doses for the working solution but not for a saved one.